When the fixed-fees panel opens over the calculator, the controls beneath it stay live. Tab moves through fields the user cannot see, and a screen reader reads them out. The covered controls should drop out of the tab order and out of what a screen reader reads while the panel shows, then come back as they were when it closes. Also wanted: a File menu Calculate command on F9, shown while the Calculate button is, and a Help menu Disclaimer item.

Today pnlFixedFees is raised over pnlCalculator and shown or hidden, but the controls under it keep their visible state. So they still take tab stops and still appear to accessibility. Disabling them is not enough, since screen readers still announce disabled controls. Hiding them is the cleaner way out. I'll react to the panel's ShowToParent and HideToParent in the existing eventFilter rather than editing every show or hide call site. That way no path that opens or closes the panel, such as btnCloseFixedFeesClick, can be missed. On show I gather the direct children of pnlCalculator whose geometry lies wholly inside the panel and are not already hidden. I keep them as QPointer, so a widget deleted meanwhile doesn't crash the restore. I store the list in a std::optional member, which doubles as the "currently covering" flag and makes repeated events harmless. If the focus sits in a covered control, I move it to edtOriginationFees first, so hiding it doesn't send focus wandering. On hide I show only what I hid, so controls that were already hidden stay hidden.

The header also gains mnuFileCalculate and mnuHelpDisclaimer. The Calculate item should follow btnCalculate's visibility in ShowAutoCalcLook. It is both hidden and disabled, so F9 does nothing while AutoCalc is on. A test should pin down that a covered field leaves the tab order and returns when the panel closes, and that F9 acts only with AutoCalc off.